The map tests define their own LogCapture helper. It sets up a scratch registry and log file, turns logging on, and reads the UTF-16 log back as narrow text. The picture-decoding tests now need the same thing. A second private copy would drift from the first, so the helper should be shared by every test that checks log output, and the map tests should keep working unchanged.

Today maptest::LogCapture owns a wrtest::TempDir named "wr-map". It points WAYRUNE_REGISTRY at a registry.reg in that folder, sets the log path to log.txt, and writes the Telka Log value as 1. On destruction it sets that value back to 0, calls log_stream(), and clears the log path. Its text() skips the two-byte byte-order mark and keeps every other byte. The new picture tests construct wrtest::LogCapture directly and call text() on it, so the helper belongs in shared test support under the wrtest namespace, with the same behaviour.

In the map test file I include the shared header and replace the class with a using alias. That way existing uses of LogCapture and its dir member still compile, which means the shared version has to keep dir public. The shared helper's folder name and whether it keeps "wr-map" still need a decision. The test support build probably needs the new source listed. The map tests' existing assertions on log text are the check: they should pass unchanged, as should the picture tests that look for a "failed to load" line reported exactly once.